Today a script or second launch of the program can only hand over a file to open. It cannot tell the running instance to make a note, show, hide or find notes, or export them. There is no hotkey for finding notes. Clicking an alarm's tray notification does nothing. Users who want automation, quick search and alarm follow-up need all three.

Right now HandleMessage's WM_COPYDATA branch only recognises a handed-over file path. It queues it in handOvers and drains the queue, opening each file with OpenTextFileAsNote. Any other copy-data falls through to break. I'll add a second check after the path one. ScriptCommandOf returns a command only when dwData carries the script marker and the payload decodes, so file hand-overs are untouched. A sender could wait up to the 30-second timeout of SendMessageTimeoutW. To avoid that, I call ReplyMessage(TRUE) before RunScriptCommand, because that command may open dialogs such as the usage message or an export failure. I return TRUE as the path branch does.

OnHotKey gets a case for kHotKeyFindNotes that calls OpenFindNotes(nullptr), matching the menu command. The settings keys, the settings-dialog field and the default Ctrl+Shift+Alt+F change alongside it. OnTrayMessage gets NIN_BALLOONUSERCLICK, which calls ShowAlarmNote. That must cope with the alarmed note being gone. Tests should check that a marked payload runs its action, that a bad payload and a path hand-over behave as before, and that the new hotkey opens Find notes.